Lookup fields redo per-record setup every time a record is calculated. Each time, they resolve their key fields by name and read key values by a name string. The cost of browsing grows with the number of lookup fields. The per-field setup should be worked out once, when fields change, so browsing a dataset with many lookup fields stays fast.

Today TField::CalcLookupValue does everything itself. It checks that the lookup dataset is there and active, that the field has a dataset, and that FCalculatingLookup is not set. Then it fetches the key by calling FDataSet->GetFieldValue(FKeyFields) and leaves the field Null when the key is clear. That name-based read happens for every lookup field on every record, which is probably where much of the time goes. I want the dataset to keep a plan of its lookup fields, covering their key fields, their partners and their ordering, and to pass the key into CalcLookupValue. So the signature takes a Variant key, and the readiness check becomes a separate LookupReady() that the caller can ask before computing keys at all.

A cached plan is only correct if it is invalidated. So SetKeyFields, SetLookupKeyFields and SetLookupResultField must stop being inline setters and call TDataSet::FieldSetupChanged(). The same goes for SetLookupDataSet, SetFieldKind and the opRemove notification that clears FLookupDataSet. A lookup that comes back to its own field still stays Null, and a clear key still gives Null. Tests should pin down that LookupPlansMade() does not grow while browsing but does grow after a lookup property changes.